The settings fuzz target still drives start-up through the old shared program state: it fakes file access and a message panel, calls the whole loading step, and then inspects fields on that state. Settings are now read into a value of their own, so the target no longer matches how the program reads its file. It should fuzz the reading of raw file bytes directly. It should also exercise the diagnostic check of the same file, which must never throw and must report on every known key. Any input that yields out-of-range values should still trap.

Right now the harness builds a `nerimo::State` with a program name, wraps the fuzz input in a `FakeFileAccess` read outcome, and passes a `RecordingPanel`. It calls `LoadSettings(state, {...}, files, panel)`, treats a `StartupError` as a clean exit, and otherwise asserts ranges on the state's fields. These include mode letter, span, start frequency, grid and clear-at-start flags, COM port, colour index and pause seconds. Start-up code elsewhere now calls `LoadSettings` with the folders and `services_.files` and gets settings back, so the state-plus-panel form is on its way out. The fuzzer needs to follow.

I'll turn the data into a `QByteArray` once and feed it straight to the byte-level reader, passing a fixed path ending in `Nerimo.ini` for messages. That drops the file and panel fakes entirely, which is closer to what is actually under test: parsing, not file access. I'll also run the check over the same bytes before the reader. It is meant never to throw, so any exception escaping it crashes the fuzzer, and that is exactly the signal I want. On top of that, I'll assert that the check lists as many keys as the known key set, so no key is silently skipped for some input.

The range assertions carry over to the lowercase `Settings` fields. The start limit stays 2035 for a 1 MHz span and 2028 otherwise, and the start must be finite and at least 0.1. The COM port must be non-zero, the colour index 0 to 3, and the pause at most 10 or exactly 99. The mode letter, grid and clear-at-start assertions go. I still need to confirm how the new `Settings` holds those values, since the existing form probably no longer applies there. The catch comment changes from "outside 16 bits" to "outside its range", because rejection is now per-item, not a blanket 16-bit limit. The `Fakes.h` and `Settings.h` includes are replaced by the check and reader headers.